The ScaleOut test sets the service log level to info through the config store. The log line it needs, the one saying that consumption starts, is probably emitted only at debug level. The test should be able to see that line so it can check when a consumer actually begins reading.

Right now the ScaleOut fixture writes loglevel=info, together with empty esuri and kafkauri, into the config store under kConfig. It does this before moving the consumer group to the end. The comment says info is enough for the assignment lines. The test now needs the line that says consumption starts, and that line is most likely logged at debug, so at info it never shows up and anything waiting on it would hang or fail.

The simplest fix is to raise the level to debug in the same map. I could instead promote the consumption-start log to info in the service, but that changes production verbosity just to suit a test. Debug should still include the info-level assignment lines, so those checks probably keep working. I still need to check that the extra debug output doesn't make log scanning too slow or noisy, and I'll update the comment to match the new reason. Whatever assertion relies on the consumption-start line should confirm that it appears.